The codebase mixes two pointer and reference styles: `const T &x` with the symbol next to the name, and `T& x` with it next to the type. We want one convention, the symbol attached to the type, so the code reads consistently and reviews don't get distracted by style churn.

This file's dump helpers still write references the old way. `dumpConstants` iterates `const ConstantEntry &entry` over `constantTable(*family)`, and `dumpItems` binds `const ItemDefinition &d` from `store.definition(def)`. The rest of the project is being moved to the type-attached form. That includes the item store header, the constant lookup code, the item tests and the store implementation. Leaving this file behind would keep the inconsistency alive. The fix here is purely cosmetic: the same bindings, written `const ConstantEntry& entry` and `const ItemDefinition& d`.

I'm not changing semantics, so loop bounds, the `isDefined` skip and the output format stay as they are. I could instead run the formatter over the whole tree with a pointer-alignment rule. Editing by hand keeps the change narrow and easy to review. Whether a formatter config should enforce this later still needs a look. No new test is needed; the existing dump and item-table tests should pass unchanged, which confirms nothing behavioral moved.